The tmd tool's -C and -t options accept any title type and content type. The planned tmd-batch manifest needs the same check. Both front ends should reject values outside the fixed set a title may carry, and that set should be kept in one place.

This file already holds shared checks such as checkContentLists, which the stages call to vet content records before use. I am adding two plain predicates beside it. One takes a 32-bit title type and accepts only 0x1, 0x5, 0x9, 0x11, 0x19, 0x21, 0x29, 0x31 and 0x39. The other takes a 16-bit content type and accepts only 0x0000, 0x0001, 0x0003, 0x4001, 0x4003, 0x8001 and 0xC001. They are declared in the header next to checkContentLists, with a comment naming their callers. Probably the option parsing for -C and -t, and the tmd-batch manifest reader, still need a look to wire them in.

I use explicit switch lists rather than bit masks. The accepted values do not follow a clean mask rule, and a list makes the set plain to read. The functions return bool and print nothing, so each caller can word its own error. Tests should confirm that every listed value is accepted and that near neighbours are rejected, such as 0x0, 0x2, 0x3d and 0x4000. They should also cover the parameter widths: a title type is uint32_t, and a content type argument passes through uint16_t.